A search can be started again while one is already running, and clearing the results in the middle of a run breaks it. A second start should be refused, and a clear asked for during a run should take effect once the run ends. Stopping should leave consistent progress texts.

Today CPrmResult has MakeCircles, RunSearch and CalcCircle, and it paces progress and redraw through IsDisplayDue and m_nLastDisplay. That pacing probably pumps messages, so the user can press start or clear while a search is still working. Nothing stops a second run from entering, and a clear can empty the data the loop is using. The per-pattern loops and their stop and closing progress texts are probably repeated in each calculation path, and they drift apart.

I want one guard, GuardedRun, that takes a member-function pointer. It sets the run flag, refuses a nested start, and applies any pending clear after the run returns. Copying the flag checks into every entry point would be easy to get wrong. CalcPatternCircles will return false on a user stop and write the stop texts. EndCalcProgress will hold the shared closing texts, and CountCircles will give progress totals. The entry points and the clear handler still need a look so they route through the guard. A test should cover a start during a run, a clear during a run, and a stop partway through a pattern.